Looking up which large rings hold a point in the domain maker's fast scan is slower than it needs to be. Every edge in the point's strip, and every long edge, pays for min/max work, a lookup of its ring's box, and often a full edge test, even though most edges are clearly nowhere near the point. I want that lookup faster, with results still exactly the same as the plain scan.

Today each `Edge` keeps its two ends as ax, ay, bx, by. The `meets` lambda in `Count` recomputes mins and maxes for every edge, then reads `m_rings[e.ring].box` to check the ring's box. It calls `CountEdge` for every edge that passes, including ones far to the left of the point that can only flip the ring's parity. I plan to store each edge as its box, with a small `aAt` flag recording which corners a sits on, so `AddRing` does the min/max once. In `Count` I widen the point by `m_tol` instead of widening each edge; the rounding difference is far below that margin. Most edges then fall out on four comparisons. An edge wholly left of `xlo` only toggles `kOdd` on its ring when `miny <= y < maxy`, so horizontal edges never toggle. `CountEdge`'s own crossing rule needs a look to confirm it matches this half-open rule. Any other edge goes to `CountEdge` with its ends rebuilt from the flags.

I drop the ring-box read because `Sides` already treats a point outside a ring's box as outside, whatever its edges counted. `DomainMark::outer` and `m_seenDomains` are probably no longer read, which still needs checking. `Block` gets an empty constructor so that a new block's edges are not cleared before they are filled. The test should pin down that the fast and plain scans give identical surfaces, holes, curve arrays and vertices over many random graphs.